A copy left behind by a run that did not end normally is only offered when the next run lands in the same slot. If a second window is killed and the next start takes the first slot, that unsaved text is never offered and stays stranded. Every copy in a slot that no running window holds should be offered, our own first. A copy restored later should come back in another window.

Today `takeLeftCopy` only looks at our own slot. `slotFile` builds names from the member `slot`, and `setAside` works on `copyPath`/`badPath`, so everything is tied to the slot `open()` won. `open()` even assigns `slot` while it probes candidates and resets it to -1 on failure. A copy in slot 1 is invisible to a run sitting in slot 0. I want per-index versions instead of toggling `slot` around. `slotFile(index, suffix)` keeps the old one-argument form as a wrapper. `slotLock(index)` builds the lock with the stale time set to 0 and can be shared with `open()`. `lockSlot(index)` returns a taken lock, or nothing when a running copy holds that slot. `offerCopy(index, …)` and `setAside(index, …)` then act on one slot's files while we hold its lock, so a live window's copy is never touched.

After a Yes, that copy becomes ours and later slots must wait. `hasLeftCopies()` reports whether any free slot still has one, so startup can launch another window to offer it. A No moves a copy to its own slot's backup, and an unreadable file goes to its own slot's bad file. Tests should pin down the following for combinations of left slots, held slots and answers: which slot is restored, how many questions are asked, and whether copies still wait.